When a table is exported to Excel and the chosen workbook already exists, leaving "replace" unchecked makes the export fail with "Table already exists". For workbooks of version 5 or 8, which can hold several sheets, users expect the rows to go in as one more sheet, with the existing sheets kept as they were. Older single-sheet versions should still refuse.

Today the Excel branch of ExportTable raises Jet error 3010 whenever the file exists and delete_existing is false, for every version. That is right for versions 3 and 4, which hold one sheet each. It is wrong for 5 and 8, whose workbooks live inside a compound document and can carry many sheets. So for those versions I read the existing file and build a new one that keeps its sheets and its other streams and appends a sheet named after the target, or after the file's base name when the target is empty. To do that I need a reader for compound documents, plus a writer that takes a whole tree of entries and not a single stream. The result goes out through WriteWhole, so a failed export still leaves the old file untouched. A file that is not a readable workbook of the requested version is refused with 3274, and a sheet name already in the workbook is refused with 3010. Both numbers get named constants next to the others, and the existing 3010 call sites switch over to the constant.

The test drives the Save As dialog through the Esporta button twice on the same .xls with version 8. The first run replaces and writes "Prima"; the second does not replace and writes "Seconda". Reading the result back with xlrd, the test checks that the sheet list is exactly Prima then Seconda, and that the second sheet holds three rows.